The lease's future cost comes out as 13265.902778 because it adds up 35 unrounded payments of 368.497222. The customer actually pays 368.50 a month. Future costs, and the ratios and sheets built from them, should use the payments as paid in cents. That way the totals match what a customer hands over.

Today LeaseFC for the common page is 743.50 plus 35 times 368.497222, less the 375 deposit, which gives 13265.902778. The EOL fee tests in this file repeat that fractional base and check it only to 1e-6. The cause is that the payment stream uses the computed payment and never the amount charged. The loan side has the same problem: 433.124999 is multiplied across 60 months instead of 433.12. Rounding only the final total would not help, because the lines would still fail to add up to it. So I round each payment to the cent before multiplying. The interest-on-payments term then follows from 368.50, and the detail sheets show 12897.50 and 13266.00.

With cent amounts the tests can be tight. In this file the EOL fee checks become 13266.00 plus the fees at 1e-9: 425 after the 350 entry, 1625 after the $1,200 entry. The mileage trade, recalc, compare and cost comparison tests move to the same rounded figures. A new hand-worked case at the 5 % investment rate should pin down that every sheet sums to its shown total.